The router's reply tests cover only a few hand-picked requests. Nothing checks end to end that every path in the route table, with each method, reaches a route or gets the router's own 404 or 405 with the right Allow list. Near-miss paths, unusual request targets, requests the HTTP parser rejects before routing, and the order of reply headers are also untested. The test client can only send a well-formed request with no extra headers, which is why these cases are out of reach. Routing or header-order regressions should fail in the integration suite.

Today `exchange` takes a method and a target and always builds the same request: that request line, a Host header, `Connection: close`, and nothing more. It reads until the body its Content-Length announces is complete. `Case` holds the target as a `const char*`. So a test cannot add an Origin header, cannot send a malformed request line, and cannot conveniently build a target thousands of bytes long.

I want to run every path of the table with seven methods. I need a way to tell "routed" from "not routed" without running any handler, because handlers touch Redis and the daemon. Setting `allowed_origin` to one origin and sending a different Origin gives that: whatever route a request reaches refuses it with 403 "Origin not allowed" before anything of it runs. A routed request shows as that 403. An unrouted one shows as `notFound()`, or `notAllowed` with the exact Allow list, such as "OPTIONS, DELETE, GET" or "POST, OPTIONS, GET". The table gives each path the methods its Allow list names, with "" meaning none, so both outcomes come from one row.

I'll split `exchange` in two. One function writes any bytes on a fresh connection and returns the first reply. The other builds the usual request and takes an optional block of extra headers. Adding a headers argument to `exchange` alone would not do, because the parser cases need request lines that could never be formed from a method and a target. `Case::target` becomes a `std::string` so long targets can be built inline. The trace is cut to 80 characters so failures stay readable. The existing calls in `TextSegmentsAreDecodedOnce` move to the new name.

Several edge cases need care. A literal with no child falls to the named segment beside it, so "/events/count" and "/events/fast/x" are GET-routed while "/events" is not. A target with no leading slash has its first character dropped, so "xrules/7" reaches rule 7 and "rules/7" does not. Only "?" ends the path; "#" stays in its segment. "%2F" stays inside one segment, so "/events/a%2Fb" reads the list named "a%2Fb", while "/events/a/b" becomes an event by id and fails with "stoll". Long targets also matter: a path of "/" plus 8191 bytes is a plain 404, while "/rules/" plus 8200 digits gets the 414 "longer than 8192 bytes" reply.

The parser refusals come before any router and carry no Connection header. These cases are an unknown method (the check is case-sensitive), a bad version or a request line it cannot split, an empty path, and a request too large for its buffer. They do not close the connection, so the read has to stop at Content-Length. After the 413, the parser treats the rest of the target as another request, so only the prefix of the first reply is compared. A request sent as HTTP/1.0 gets a status line in HTTP/1.0.

Finally I'll pin the header order. The content type comes first, then the route's own headers with the last added first, then the cross-origin set, and Content-Length last. The test checks this on a rules page, an events page, the 414, a 405, a 404, and the refused-origin 403. It also checks the 503 sent while `lock:ferryd` is held, with Retry-After taken from `kLockWaitSeconds`. Together these tests lock down routing, Allow lists and header layout as the server actually sends them.